The components directory has become a catch-all that holds unit helpers, number formatting, report layout, page output, the viewer window, database access and barcode code side by side. It is hard to navigate and hard to reason about what depends on what. Split it into purpose-named folders so includes say what area they pull from, and keep everything building.

This file pulls in Birimler, SayfaHedefi, RaporGoruntuleyici and SayiMetni, all through the components/ prefix. In the new layout the unit and number helpers live in core/ and the page target and viewer window live in output/. Once the headers move, the old paths will not resolve. Other users across the tree, such as the designer, dialogs, report and startup code, need the same rewrite. Layout files like Rapor and RaporMotoru go to layout/. KayitKumesi, SqlTarama and VeriBaglantisi go to database/. Barkod and BarkodTipleri go to barcode/, and RaporSayfasi goes to drawing/.

I am doing a clean cut rather than leaving forwarding headers in components/. Shims would keep the catch-all alive and hide stale includes. The moved headers also reference each other by bare name, for example "Birimler.h" and "Barkod.h", and they need full folder-qualified paths now that they sit in different folders. I still need to check that the include search path covers the new root folders. The real test is a full build of every target, including these tests. No behaviour should change.